When several command-line translations start at the same moment and no built-in translation service is running yet, they all race to start one. A short run can finish while longer runs are still translating through the service, and that should not disturb them. Every run should end normally, print nothing on standard error, and produce its translation. Once the last run is gone, the service should stop by itself, so it neither vanishes while in use nor lingers. Shell scripts and parallel jobs depend on this.

Right now TranslationServer::run starts its workers and then loops until stopRequested. Each pass waits on the network, a worker's answer or the next deadline from enforceDeadlines, capped by what MHD_get_timeout reports. Inside that loop nothing asks whether anyone still needs the service, so its lifetime probably depends on whoever started it. That fits one run, which is what startsTheBuiltInServiceAndStopsItAgain checks. With several runs, the run that started the service is not always the last to finish, so ending it with that run can cut off the others.

My plan is to let the service decide when it is done. I will give the server an optional unused callback and check it about once a second. When it returns true, the server calls MHD_quiesce_daemon so no new connections are accepted. It closes the returned listening socket only if that socket is valid, calls an optional listeningStopped callback, and leaves the loop. I prefer this to having clients send an explicit stop or keep a shared count. A client that crashes would never send its stop or release its count, while a check done by the server itself does not depend on every client ending cleanly. The listeningStopped notice matters because a run arriving just then has to be able to start a fresh service instead of finding a half-closed one.

The poll timeout also needs to wake up for the check. If enforceDeadlines returns a negative value, meaning no deadline, I use the time until the next check. Otherwise I take the smaller of the two. I add a millisecond and clamp at zero so the loop does not spin just before the check is due. The code that starts the service from the command line still needs a look: it has to supply unused from some record of the runs still attached. The test starts four runs on a free port given through LINGUARO_SERVICE_PORT, one short and three long. It requires each run to exit with code 0, print nothing on standard error and output "casa", and it requires the port to stop answering within 20 seconds of the last run finishing.